When the link times out, or the user runs a port search, the transmit ring is emptied. An error byte that arrives afterwards can still make the program step back and send a record that had been dropped, and this can happen even after the device has been identified again. Emptying the ring, by whatever route, should discard everything in it, including any record that could otherwise be stepped back to and resent. This matters because a stale command reaching the device after a reconnect is unexpected and may act on memory the user no longer means to change.

Today the ring's state sits in public fields. SendQueue holds the slots, SendReadIndex and SendWriteIndex hold the positions, and the flag that permits one step back, RingStepBackAllowed, lives on the link rather than on the ring. QueueRecord writes the slot and advances the write index with a local Advance helper. SendNextRecord reads the slot at the read index, advances it and sets RingStepBackAllowed. EmptyRing sets the read index equal to the write index and clears the flag. Because every caller can move the indices itself, nothing makes sure that an emptied ring also loses its step-back permission.

That gap is probably the cause. The time-out path and SearchPort_Click empty the ring, but they may do it without going through EmptyRing, or they may leave the flag set; I still need to check both. Either way, an error byte then moves the read index back onto the slot of a record that was thrown away, and the next send puts it on the wire. I could add the missing flag reset at those two call sites, but that only fixes today's callers, and the next piece of code that resets the indices would bring the bug back. I would rather have TransmitRing own its indices and the step-back permission, and expose operations in place of fields: push, next, markSent, empty, count, room, isEmpty, read-only readIndex/writeIndex, and slot(i). Then emptying always clears the permission. QueueCount, QueueIsEmpty, QueueRoom and EmptyRing become thin wrappers, and the wrap arithmetic lives in one place. The check for a due flash confirmation also moves onto the ring, as a "highest sent number" query compared against FlashConfirmationFrom.

The tests change with it. Anything that read SendQueue[...] reads slot(i) instead, and loops walk from readIndex() to writeIndex(). Tests that set the indices directly can no longer do so. The wrap test now brings a standalone ring to read index 198 and write index 5 by pushing and marking 198 records sent, then pushing 8. It asserts those indices and a count of 8, and the almost-full checks stay on the program's own ring. The error-byte test reaches its starting index the same way, with push and markSent.

There are edge cases to keep. The count must stay correct across the wrap. A record beyond the ring's capacity must still be refused, because otherwise a full ring would look empty. A second error byte for the same record must not step back a second time, which the existing test already covers. The bounds check that both indices stay in [0, kSlots) must hold after every operation.

The new test should empty the ring in both ways: by starting Timer1 and firing it five times, and by calling SearchPort_Click. It should then feed an error byte and confirm that the dropped record, whose checksum is computed with RecordChecksum, is never sent, not even after the next identification completes.